Confirmations before a destructive action, such as resetting all images or sounds in the resource pane, deleting a project-tree item, or deleting a work, default to OK. A stray Return, for example a second Enter after one on a row, wipes the user's work. Return should cancel these dialogs instead.

CResourceWnd::Reset asks its question with plain MB_OKCANCEL, so the OK button is the default and Return confirms the reset of every image or sound in the project. CProjectWnd::ConfirmDelete and WorkManagerDlg::DeleteWork do the same. The ui header already has MB_REPLACING_QUESTION, which makes No the default for a Yes/No question that replaces or deletes work. These dialogs are OK/Cancel, so that constant does not fit. I'll add a sibling, MB_DELETING_QUESTION, defined as MB_OKCANCEL | MB_DEFBUTTON2, so Cancel is the default. Having one named style gives a single place to define the rule, which is better than writing MB_DEFBUTTON2 by hand at each call site.

Each of the three call sites switches to the new style. Their IDOK checks stay as they are. The shift-skip in ConfirmDelete and the IDOK fallback when there is no ui are unchanged. The tests should assert the recorded box style for the reset-image, folder-delete and work-delete confirmations, so a later edit can't quietly restore OK as the default.